Everything about MIDI output sits in one `tambrel::platform` namespace today. That covers the abstract device interface and device list, the concrete JACK and FluidSynth back ends with their discovery functions, and the in-memory recording device used only by tests. Being in `platform` says nothing about which layer a type belongs to, and it ships test-only code next to real back ends. The wanted split puts the output abstraction in its own namespace and the concrete back ends with their discovery in another. The in-memory device and recorder move under test support. The server, tick-contract, soak and screenshot tests must build and pass unchanged in behaviour.

This Qt test file reaches MIDI output through `tambrel::platform`. It uses `BackendDevices`, `discoverJackMidiDevices`, `findGmSoundfont`, `MidiOutDeviceList` and `FluidSynthDevice`. The JACK tests discover the receiver's port and hand `jack.others` to a `WindowRig`. The PulseAudio test builds a one-entry list holding a FluidSynth device. In the discovery source, the includes already come from `backends/jack` and `backends/synth`, yet the namespace is still `platform`. The names and the layout disagree, and that mismatch is the thing to fix.

I am splitting along the real dependency line. The container types `MidiOutDeviceList` and `BackendDevices`, and the device interface, go into `tambrel::midiout`, because the machine and the window depend on them. Anything that talks to JACK, ALSA or FluidSynth, plus `findGmSoundfont` and `kSynthDeviceName`, goes into `tambrel::backends`. The in-memory device and `MidiRecorder` move to `tests/support/memory_midi.h` under `tambrel::testing`, where `JackMidiReceiver` already lives. I could simply rename `platform` wholesale, but that would keep the abstraction and its implementations in one bucket. `platform` still has a real job for timers and files, since `periodic_timer.h` and `files.h` stay there, so it keeps that role.

The other test sources also need updating. The tick-contract test picks up a timer callback signature that now takes a `TimerClock::time_point`, and I should check that this lands cleanly alongside the namespace change. In this file, only the qualifications change. Each test should keep checking the same outcomes as before. The JACK discovery should still find exactly one receiver, `Label1` should still show `midi-monitor:input` or `Tambrel GM Synth`, and the synth device should open. Together these show the move altered names only, not behaviour.